The rule for finding a loadable module currently lives only inside the sound-loading code. It prefers the build tree's copy when the program runs from within the build tree, so an older install is never picked up, and otherwise uses the copy in the library folder beside the bin folder. Other modules need exactly the same lookup. The rule should exist once and be shared, so sounds and any future module always locate their files the same way.

Today an anonymous-namespace SoundModulePath() in this file takes QCoreApplication::applicationDirPath() and compares it with GLIMMERIX_BUILD_TREE. If the program sits in that directory or below it, the function returns GLIMMERIX_SOUND_MODULE_IN_BUILD_TREE. Otherwise it cleans the path formed by joining the program directory and GLIMMERIX_SOUND_MODULE_FROM_BINDIR. The `buildTree + '/'` check stops a sibling folder such as "build-old" from counting as inside "build". Everything in the function except those three macros is general, so I am pulling it into a shared ModulePath(buildTree, inBuildTree, fromBinDir) in its own header and source. The sound loader then passes its three macros straight in. I prefer passing the strings as parameters over having the helper read sound-specific macros, because then another module can reuse it with its own values. QDir is no longer needed here and moves along with the helper.

I also have to add the new source file to the build and make it visible to whichever targets include it. A test for ModulePath should cover these cases: the program directory equal to the build tree, a subdirectory of it, and a sibling whose name merely starts with the build tree path and must fall through to the bin-relative path. It should also check that ".." segments in fromBinDir are cleaned away. Because the function takes the build tree as an argument, these cases can probably be tested without moving any binaries.